The chart panel's time labels (the slanted time stamps at the foot of the curves) are styled from values scattered through the drawing code. The text size is a file-level constant, the box height is a literal, the box width is a loose member, and the text colour is the grid colour picked at the draw site. Nothing outside the panel can read what the time labels look like, and they are not described the way the app's other labels are. I want the time labels' size, box and colours kept together as one label description that callers can read from the panel. On-screen rendering must stay exactly as it is now.

Today `drawTimeLabel` builds its box as `x - FLabelWidth - 5` by `FChartRect.height() - 30`, with width `FLabelWidth` (10) and a literal height of 30. It sets both the measuring face and the painter font to `kTimeLabelSize` (8) and draws with the pen `toQColor(kChartGridColor)`. It also uses the measuring face to skip any label whose rotated text would reach the value scale. Because these values sit in three different places, the panel cannot report them and there is no shared notion of "the time label's attributes".

I will replace `FLabelWidth` with a `TCustomLabelBase` member, `FTLAttr`, and fill it in the constructor with the same numbers: font size 8, width 10, height 30, font colour from `kChartGridColor`. I will also give it a brush of `themeColor(0)` and turn auto-size off. Then `kTimeLabelSize` can go. `drawTimeLabel` will set the attribute's left and top for each label and take its rect from `GetLabelRect()`, so the box comes from one description instead of inline arithmetic. The header gets a const accessor that returns the attribute. I am keeping the existing `FLabelHeight` (16) as it is; it is a separate field and must not be mixed up with the time label's 30-pixel height.

There are a few details to watch. `drawTimeLabel` now writes left and top into the member on every call, so the stored position will reflect the last label drawn. Readers should rely on size, colour and extent, not on the position. I will pass the auto-size flag to `TTextOut` explicitly. I still need to check what `TTextOut` does by default: if its default was on, turning it off changes rendering rather than preserving it. The brush is recorded but the draw code does not use it. The rest of the file probably still refers to `FLabelWidth` somewhere, and every such use has to switch to `FTLAttr.gLabelWidth()`.

A test should pin down that the accessor reports font size 8, width 10, height 30, auto-size off and the grid colour. It should also check that the label box for a given x still starts at `x - 15` and is 10 wide, with its top 30 above the chart height. Finally, labels that would run into the value scale must still be left out under the same reach calculation.